When something other than an ordinary file (a folder, a named pipe, a socket, or a symbolic link that leads nowhere) sits at the name of the library's lock, saving the library fails. The message the user then sees does not point at the lock. It talks as if the library itself were not a file, yet the library is a plain file the user can see, so the message sends them to the wrong place. The failure should name the lock's file, .Lib.zt6arrlib.lock, and say that something that is not a file holds that name. The library should stay as it was, and the user's changes should be kept beside it.

Today WriterLock::openLockFileBeside tries to open the lock file next to the library. When that fails, it copies the opener's cause straight into whyNot. The opener is probably the same one used for the library itself. When it meets a folder, pipe or socket at the lock's path, it reports FileProblem::notAFile, and that cause goes up to FileMessages::whyNotWritten unchanged. There it gets the words meant for a library that is not a file. The user is told about the wrong file, even though the library reads fine and is a regular file.

The cause is that the lock path reuses a problem value whose meaning depends on which file it came from. I want a cause of its own, FileProblem::lockNotAFile, in the same spirit as lockNameTaken. I will convert to it at the one place that knows the file is the lock: where openLockFileBeside records whyNot, a notAFile becomes lockNotAFile and every other cause passes through as it is. I could instead teach the shared opener to tell the two files apart, but the opener has no notion of a lock. The lock site is where the context lives, and changing it touches nothing about how the library file itself is judged.

FileMessages then needs words for the new cause. In whyNotWritten it reads "something that is not a file holds the name of its lock, " followed by lockOf(fileName), so the lock's name appears just as it does for lockNameTaken. whyNotRead also switches over every cause. Reading never takes the lock, so lockNotAFile joins the cases that fall through to break beside lockNameTaken. That keeps the switch complete without giving reads a message they cannot produce. The enum itself gains the value. I still need to check any other exhaustive switches over FileProblem.

One edge case is the dangling symbolic link. The test expects it to produce the same message as a pipe, socket or folder, so I need to confirm the opener reports notAFile for it, not some other cause such as plantedLink. If it reports something else, the mapping will not fire and the words will not match. The pipe case also needs a look: opening the lock must not block when a FIFO sits at that name, or the test will hang.

The test should pin down several things. The fixture gets a startOver helper that leaves, takes up closed pages, deletes and remakes the library's folder, and writes a library holding "A". That way every case starts clean, with no leftover node or known state from the previous one. For each kind of node at lockFile(), building the page tells nothing, because reading is unaffected. Adding an entry then tells exactly notSaved, followed by the new lock wording, followed by keptBeside. The library on disk still holds only "A". I will also add lockNotAFile to the list in EveryCauseHasWordsOfItsOwn, so its message must differ from the generic failed one and from every other cause's message.